The data reader now refuses a whole input when any line is longer than a data file can hold, and it signals this by throwing. In the reader fuzz targets that throw escapes and libFuzzer records it as a crash, even though it is the intended outcome. The fuzz targets should accept this refusal, but only when the input really has such a line, and still report any other refusal.

Today `ReadInto` builds a fresh store on the heap, feeds the text through an `istringstream` to the read function and returns the store, passing the outcome out if asked. Nothing catches exceptions there. Line reading now goes through the stream buffer byte by byte and throws `DataLineTooLong` once a line grows past `MaxDataLineBytes`, and that happens even on a last line with no line end. Any fuzz input with a long line within the first usableLines + 1 lines therefore aborts the target. I'll catch `DataLineTooLong` inside `ReadInto` and return a null store. I won't simply swallow it, because the refusal is an invariant worth checking. A small `LongestLine` helper counts the bytes between '\n' characters and includes a trailing line without a newline, which matches how the reader counts. The check asserts that the longest line exceeds `MaxDataLineBytes`, so a throw on a text without such a line still fails loudly.

The check only runs in one direction. The reader stops after usableLines + 1 lines, so an overlong line further down never throws, and the helper must not demand a throw. The header now needs `<algorithm>` and the data-lines header. Every caller of `ReadInto` now has to handle a null store, and those targets probably need a look so they skip their round-trip checks in that case.